Rich text objects are laid out twice for every form in a batch. The overflow check in this file lays a rich view out through a cache it reaches without being handed one, while the preview and the PDF export each draw the same document again. In the batch CLI, each worker checks a form for overflow and then exports it, so the same rich text gets laid out more than once per form. I want the overflow check and the drawing to share one owner of that layout work, passed in by the caller, so each rich view is laid out once. Callers that pass nothing should keep working as they do now.

Right now `RichOverflows` calls `TextLayoutCache::RichDocument` directly, as a static that takes no instance. Its comment says the layout is shared "where the thread keeps a text layout cache". The renderer's `DrawRich` reaches the layout the same way. In the CLI, each worker builds a `PdfDrawingCache` that, per the comment I'm replacing, holds the rich-text layout cache as one of its parts. So the owner of the layouts is tied to the thread and implied, not passed to anyone. `FindTextOverflows` has no way to say which cache it should share with the export that runs afterward.

I'll make the owner explicit with a `RenderContext` that the caller passes by reference, and get the layout cache from it through `context.Layouts()`. `TextOverflows` and `RichOverflows` take the context. `FindTextOverflows` gains an overload that takes one, and the old two-argument form builds a fresh context and forwards to it. That keeps existing callers compiling and behaving as they do today, laying out each rich view for that one call. Memo overflow doesn't touch the context; it still measures through `MemoTextOverflows`. `RenderView` and `RenderPage` get the same pair of overloads, and `DrawRich` takes the `TextLayoutCache` directly. In the CLI, each worker owns one context and threads it through `OverflowText`, `RenderJob` and `ExportPdf`. Because each worker has its own context, nothing is shared across threads and no locking is needed. The header comment for `FindTextOverflows` should document the context parameter and the fallback.

The rich layout width has to stay the same on both paths. The check uses `rich.Width - 2 * rich.GapX`, and the renderer uses the inner rect's width after adjusting by `GapX`. If those differ, the cache keys won't match and the sharing won't happen. A test should run the overflow check and then render with one context, and pin down two things: the rich document is laid out once, and the overflow results are identical to the no-context overload.